Several test files each carry their own copy of a small helper that runs an action and returns the SonavirError message it throws, or "no failure" if nothing throws. The antenna test defines it as an inline lambda, and the FFT, sizing and propagation tests each define it as a named function. The copies drift and add clutter. I want a single helper that every test shares and reports failure messages the same way, so that error-message tests are easier to write and read.

Today the antenna test "FailuresLeaveTheBufferUntouched" builds a local `message` lambda. It invokes the call, catches `SonavirError`, and returns `e.what()`, or the string "no failure" if nothing is thrown. The WinFFT, sizing and propagation test files each hold an anonymous-namespace `FailureOf` with the same body. There is no real bug here, only duplication. I am moving the helper into a shared test-support header and calling it as `testsupport::FailureOf`.

In the antenna test I remove the lambda and call the shared function at each `EXPECT_EQ`. The expected messages stay unchanged: the "not a valid floating point value" texts and "Floating point division by zero". The check that the buffer equals `before` stays too. In the other files I keep the short name through a `using testsupport::FailureOf;` declaration inside the existing anonymous namespace. That way their call sites do not change, and I do not need to qualify every use. In this file I qualify the calls directly, since there was no named helper to keep.

One detail I settle on is the no-throw result. The shared helper returns an empty string rather than "no failure". So the WinFFT overflow test that expects the forward transform of DBL_MAX samples to succeed must now compare against "". I will search for any other "no failure" expectations that still need updating. None appear in this file. The header needs `<string>` and `<functional>` (or a template parameter) plus `signal/Errors.h`. The tests themselves pin the behavior: a thrown message must come back verbatim, and a clean call must give an empty string.